With a Microsoft account, signing in only grants permission to send mail. Checking the mailbox over IMAP needs a separate consent, so it would take a second sign-in. One sign-in should cover both sending and reading the mailbox, so a single refresh token serves both.

Right now OAuthSignIn::start puts application.provider.scope straight into the authorization request's scope parameter. For Microsoft that is SMTP.Send plus offline_access and nothing else. The refresh token that comes back therefore carries no IMAP consent. For Google the one scope already covers both uses, so the gap is Microsoft-specific. I give the provider a separate mailboxScope and have the sign-in ask for the union through signInScope.

I merge rather than concatenate because offline_access appears in both scopes and should be requested only once. I swap in forMailbox because a first sign-in started from the mailbox check must still consent to sending. forMailbox swaps scope and mailboxScope so that refreshes for the mailbox ask for IMAP, and the union stays the same either way. Where mailboxScope is empty (Google), signInScope must return scope unchanged.

Tests should pin down four things:
- both Microsoft scopes are present in the sign-in request;
- offline_access appears exactly once;
- the sign-in scope count is the same after forMailbox;
- Google is untouched.

The callers that run the mailbox check probably still need to pass forMailbox(application). That needs a look.